Whatever is wired into a voice's link input is trusted as the address of a bank's record table. A stray value such as 0, 5, the bits of a float, a deleted bank's table, or a misaligned address sends the voice into unmapped or unrelated memory. So does a valid record whose buffer address or frame count is wrong. The result is a crash, or garbage played back. A voice given such a value should play silence and read nothing the platform cannot vouch for. It should look again at the next link event, and a slot still loading should play once the bank announces the finished load.

Today `Module::TakeRecord` turns `m_table_address` into a pointer with `Low32Pointer` and indexes it with `m_sample_no` without any check. Once the version matches, it copies the record and will later read the buffer the record describes. On Windows, `Low32Alloc` is plain `calloc` and `Low32Free` is `free`. On Linux, each block gets its own mmap with a guard page, and the block is recorded in `Live()` keyed by its address with `{base, length}`. On free, the mapping is set to `PROT_NONE` and held in a quarantine until the quarantine passes `kQuarantineBytes`. The fault when a voice reads a bad address is therefore deliberate on Linux and accidental on Windows. Nothing lets the voice ask first.

So the platform layer needs `ReadableRange(p, bytes)`. I check addresses once, when they arrive on the wire, not for each sample, and the header comment should say that. The two platforms answer the question differently. On Windows I walk the range with `VirtualQuery`, one region at a time. Each region must be `MEM_COMMIT`, must carry one of the readable protections, and must have neither `PAGE_GUARD` nor `PAGE_NOACCESS`. I stop with false if a region's end does not move past the current address, so the loop cannot spin. On Linux I could probe with a syscall or parse the process maps. But every shared table and sample buffer comes from `Low32Alloc`, and `Live()` already knows each block. It is simpler and stricter to take `upper_bound`, step back one entry, and require the whole range to fit within the size the block was asked for. That means `Mapping` has to store the requested `bytes`, because `length` includes the rounding and the guard page. A freed block is probably erased from `Live()` in `Low32Free` before it is quarantined. I still need to confirm that, because the deleted-bank case depends on it.

AddressSanitizer cannot see inside these mmaps. A run into the rounding slack is therefore invisible to it, and a read of a quarantined block is caught only by the page fault. In ASan builds I poison the bytes before and after the block at allocation and the whole mapping when it is quarantined. I unpoison before every `munmap`, so that the stale shadow memory does not confuse later users of that address range. Outside ASan the helpers compile to nothing.

For edge cases, a null `p` and an `at + bytes` that wraps around both return false. On the voice side the record address is computed in 64 bits, must leave room for a whole record below 4 GiB, and must be aligned to `SampleLinkRecord`. The buffer check requires `data` to be aligned to the element size, which is 2 for int16 and 4 otherwise. It caps frames at `kMaxFrames` and covers `(right_offset + frames + 2)` elements, because interpolation reads one element past the guard copy. A slot whose version is `VERSION_INVALID` because it is loading is kept without a buffer check, so the bank's later announcement picks it up.

The voice also needs `RefuseLink`. It sets `m_table_address` to `0xFFFFFFFF`, clears `m_record` and the version, and calls `Choose(false, false)`. Forgetting the address matters: if the refused value were kept, the next link event carrying the same address might look unchanged and never be re-examined. The buffer check has to run on the snapshot copy, after the second version read agrees, so that it judges the values that will actually be used.

The tests should walk a table of bad link values: 0, 1, 5, the bits of 0.5, a deleted bank's table, the table plus one byte, a record with buffer address 5, a record whose frame count overruns its buffer, and the last record of a table placed one record short. Each must play exact silence and then accept the live bank at the next link event. A live record must play its known ramp. A second test should start with a loading slot, then refuse a bad buffer address, and finally play once the real address is restored and announced.